The main window quietly rewrites what people type. Entering 250 as the beep length leaves 200, and 17 as the scroll-wheel gain leaves 16, with no word about why. The value should be refused instead: the setting keeps its old value, the field shows it again, and a note beside the field explains the allowed range.

Pointing-device values changed in their dialog should count as unsaved work. When asked whether to save, the user should be told that a configuration file cannot hold these values and only the keyboard and text exports keep them.

Today the view model has one named member per control: fileName, repeatRate, beepLength, gain, globalRepeat, writeBin, and so on. The code that fills them keeps its own map from ids to settings. There is the ListOf switch with its per-list offset, and ShowFields assigns each text by hand. Every setting on the window therefore lives in several places. Committing a field clamps the value into range, so 250 for BeepLength is stored and shown as 200, and 17 for the gain comes back as 16. The user gets no signal that the input was altered.

I want each control driven from the settings schema. A SettingControl names its id and its setting, and may narrow the range, as the debounce field does with 1..255. The window model is reached by id through Field, List and Box. Then a commit can compare the text with the schema's range and refuse it outright, instead of clamping. I prefer this to adding a note on top of the old ListOf and ShowFields code. That would keep the per-member duplication, and every new setting would again need hand edits in the binding tables, the show functions and the commit rules. Refusing is also more honest than clamping: the stored value stays one the user actually chose.

Most of the churn in these controller tests is mechanical. view.fileName becomes view.Field(id::kFileName), view.repeatRate becomes view.List(id::kRepeatRate), and check boxes go through Box. The control ids header moves from ui/dialogs to ui/controls. settings.Led2 becomes Leds[1]. The header setup in the load-cancel test now finds the serial-number and gain places through a test helper, HeaderAt, and writes the gain byte directly instead of calling persist::header constants and SetScrollWheelGain. That way the test no longer depends on accessors the schema work probably removes.

The behavioural edges need care. A refused BeepLength of 250 must leave the setting at 100, show "100", and set the note to "250 is outside 0..200: BeepLength stays 100". A following valid commit of 200 must clear the note. The gain case changes shape: it first commits 16, then 17 is refused and the field still shows 16, and a non-number still leaves the gain alone. I also add a global-repeat toggle to this test, to check that a check box bound through the schema writes GlobalRepeatDisable as 1.

Pointing-device parameters are set through a dialog, and a .DAT file cannot hold them. After the dialog changes PointDeviceParams[4], view.modified must be true. Exit must ask, and the question must end with the extra sentence about keyboard and text exports. A text export must carry the value, so that importing it after a discard brings 99 back and clears modified. That last part probably depends on how import resets the document, and I still need to check it.

Finally, because the dialogs now edit the document through whatever the controller passes them, I pin that down. A key button must hand over &app.doc.def. kLed3 must hand over the settings and set ledSlot to 2. kPointDevSet must hand over the settings too. The scripted host presumably needs edited, duringDialog and loadAnswer hooks for this, and the main-window tests change in step with the new refusal messages.